The sort tests each carry their own copies of the same scaffolding: a try/catch wrapper that turns a panic into its message, NaN constants, and a local check that a panicking sort still leaves a permutation of its input. The multi-threaded radix sort tests also pin the exact chunk-size tuning tables, so retuning breaks tests even when sorting is still correct. I want these tests to share one support header, to state each NaN outcome as a single expected result, and to drop assertions that only restate internal tuning numbers, without losing coverage of real behaviour.

In its current form the multi-threaded radix sort test file includes its own patterns header. It defines a local `mt_sort_panics` that copies the input, runs `mt_radix_sort`, catches `Panic`, optionally writes out the message, and checks with `sorted_bits` that the output is a permutation. Three tests use it: NaNs placed by key, a NaN the merge cannot place, and NaNs in the comparison range or in a small bucket. Each asserts a boolean, and the two panicking ones then compare the message to `kNoneUnwrap` in a separate step. Other test files have their own version of the same idea. The regions-graph test, for example, has a `message_of` lambda that returns "no panic" when nothing throws.

The shared support header now provides a panic-to-string helper, the NaN constants `kPosNaN` and `kNegNaN`, and the pattern generators. I want to use `sort_outcome`, which gives "no panic" or the panic message, so each case becomes one equality check. The header comment on the new test says the array keeps its elements either way. I expect `sort_outcome` to do that permutation check, but I should confirm it before dropping the local `sorted_bits` check. If it does not, that guarantee is lost silently.

I am folding the three NaN tests into one `NaNOutcomes` test instead of keeping three thin wrappers around the helper. They share a sort lambda and the 800,000-element buffer, and a streamed label ("merge", "comparison range", "small bucket") still says which case failed. The cost is that a fatal failure in the first case, which uses `ASSERT_EQ`, skips the rest. I accept that, because the later cases mean little if plain NaN placement already fails.

Edge cases need care when I rewrite the inputs. The merge case reuses `v`, which is already sorted by then, so every element must be overwritten. A single loop fills indices below 500,000 with the index and the rest from `rng`. Because `rng` is drawn only in the second half and still seeded with 12, the values match the old two-loop version exactly. The NaN stays at 650,000. The small-bucket case regenerates `v` from seed 14 with NaNs at 7 and 70,000, so the panic still comes from a pool worker. The 1000-element `short_one` keeps its NaN at index 10 to hit the comparison range.

I am dropping `ChunkSizeTablesAtTheirBounds`, because apart from checking that `mt_thread_count()` is positive it only restates the tuning constants of `mt_f64_chunk_size` and `mt_i64_chunk_size`, and any retune would break it without a behaviour change. I am also dropping `F64AroundTheComparisonThreshold`. Its sizes, 0, 1, 799,999 and 800,000, ought to be covered by the shared pattern sweeps, but I still need to check that a sweep crosses the 800,000 boundary for this sort. Other files change in the same spirit: the regions graph test switches to the shared `panic_message`, and the parallel quicksort tests merge their length sweeps into one.

The test should pin down three outcomes. With key-placed NaNs the sort gives no panic, puts the negative NaN first and the positive NaN last, and leaves everything between ascending. In the merge, comparison-range and small-bucket cases the sort panics with exactly `kNoneUnwrap`. In every case the elements are preserved.